The OK button of the question window does nothing when it is clicked. It should notify whoever owns the window through its OnOk handler, so the caller can react to the confirmation. The SysErrLog include also needs to follow that header's new location under platform/system.

In TQuestionWnd::Init the OK button is only resized, shifted left by 32 and painted. No OnClick is attached to it. The window exposes OnOk as a TNotifyEvent, but nothing fires it from the button, so a click reaches nobody. I'll give ok.OnClick a lambda that takes a TRgnObject* and forwards to OnOk with this as the sender. I copy OnOk into a local and test it before calling. That covers an empty handler, and it probably also guards against the handler reassigning OnOk while it runs. The lambda captures this. That seems acceptable because the button is part of the window, but it's worth confirming the button cannot outlive the window.

SysErrLog.h has moved from toolkit to platform/system elsewhere in the project, so the include path changes with it. A test should check that clicking OK calls the assigned OnOk exactly once with the window as sender, and that clicking with no OnOk set does nothing and does not crash.